The CLI tests spell out the same checks again and again: run a command, then look at its output or its exit status and error text as separate steps. The tests are noisy and hard to scan. The same checks should each read as a single line, keeping the same strictness.

In the transfer import test, after the import I run `list` through `cliRun`. I keep the result in a local, then search its stdout for the Kick row and print the stdout if the search fails. Elsewhere, refusals take two or more statements each: a `cliRun`, then the status compared with 1, then usually a find in stderr. The missing-inspect case also checks that stdout is empty. These are the same check written out by hand each time. Refusal checks become calls to a `cliRefused` helper, which takes the arguments, the expected status and a stderr fragment. Since the callers assert its result with EXPECT_TRUE, the failure detail probably has to come from the helper itself, and I still need to confirm it reports the output and covers the empty-stdout check.

In this file the `list` check is only a stdout match, so `cliOut` fits it better than a refusal helper. I use it inline and drop the `CliResult` local. That also drops the `<< list.out` streaming, so a failure here shows less. I should check whether `cliOut` already asserts a zero exit status, which would keep the test as strict. The expected row text, "0003\tKick\tkicks\t00/Kick_01.wav", stays exactly the same.